kv_init_common accepts any absolute address with a scheme separator and a host, so non-web schemes such as ftp get through and go on to the request. It should accept only http and https addresses and return -1 for anything else. The header comment should also say this.

Today prepare refuses an address when split_address fails, when the address has control bytes, or when it contains a space. It never looks at parts.scheme, so "ftp://h.invalid/v" passes all three checks and a request is built. The header's "absolute address" wording leaves the allowed schemes open, which is probably how this slipped through. I will add a small scheme check on parts.scheme next to the existing checks in prepare, so every entry point that prepares an address rejects it before a kv_request is allocated. The check should match "http" and "https" without regard to case, because schemes are case-insensitive. Lowering each byte with a 0x20 OR is enough here, since the names to compare against are all letters. Exact length equality keeps "httpx" and "http" apart.

The kv_init_common comment in the header should say that only http or https is accepted. In the result_cases table I will add a CommonRefusesOtherSchemes case that passes "ftp://h.invalid/v" and expects -1, next to the other refusal cases. A mixed-case "HTTP" case that expects success would also help, to pin down the case handling.